The per-digit band and stack occupancy masks are worked out twice in this solver. ChooseFewestPlacements builds a local table of nine-bit masks for each digit in every band and stack. OpenForWideSplits recomputes the same masks inline before counting placements. The two copies have to be kept in step by hand, and a slip in one would quietly change either how splits are chosen or whether the root counts as open. The derivation should live in one place that both callers use. Search behaviour and results must stay exactly as they are today.

Right now ChooseFewestPlacements declares a uint32_t table indexed by kBandsAndStacks and kDigits. For each digit and each of the three units it fills the first three slots with the band slice of occupancy.rows[d], shifted by 9*unit and masked with kNineBits. It fills the next three slots with StackOccupancy(occupancy.columns[d], unit). OpenForWideSplits uses the same two expressions but feeds each one straight into PlacementCount and adds up the results. It then compares the total against kOpenPlacements. This is the same derivation written twice, and that duplication is the problem.

I'll add a small inline helper next to StackOccupancy that fills an array type naming that table shape. Both functions then call it. ChooseFewestPlacements keeps working on the filled table exactly as before. OpenForWideSplits fills its own table and sums PlacementCount over every entry with a range loop. A single mask-per-unit accessor is another option, but it would hand back the interleaved loop structure and the two call sites would still differ. Filling the whole table matches what the wide-choice code already indexes, so that is what I'll do. The cost for OpenForWideSplits is a small extra array, 6 by 9 words, filled before counting, which is negligible next to the search.

Equivalence has to hold exactly. The summation order changes, since it now goes unit-major where it used to be digit-major, but an integer sum doesn't care about order. Every one of the kBandsAndStacks times kDigits entries is still counted once, provided kBandsAndStacks is 6, which the 3 + unit indexing assumes. The comparison stays a strict greater-than against kOpenPlacements. A test should check that OpenForWideSplits and the root choice give the same results as before on known puzzles, including a grid whose total sits right at the threshold. Solve counts and guess counts on the benchmark lists should not move.